Several window test suites, including the config-window tests and the file, preset and window command tests, each carry their own copy of the same fixture plumbing. Each copy installs the language library, builds a scratch music library, writes the settings file, creates the store, dispatcher, core and scripted main window, shows it, waits for exposure and tears everything down in order. The copies have already drifted: some stop the core and wait for it in teardown and some do not. I want one shared window fixture that all of these suites use. Setup and teardown should then be identical everywhere, and new GUI tests should be cheap to write.

The config-window fixture derives straight from ::testing::Test. Its own SetUp installs the language library and builds m_library in m_scratch. Its Open writes TARNQ.INI from testing::SettingsText, builds a SettingsStore, a QtDispatcher, an AppCore and a scripted MainWindow, wires askQuestion to m_answer, shows the window and asserts that it is exposed. Its TearDown resets the window, core, dispatcher and store in that order, but unlike the Window and PresetCommands suites it never stops the core or waits until it is no longer busy. The other suites repeat the same members with small variations. That duplication is the whole problem.

I'm moving all of this into a shared testing::WindowTest fixture, pulled in through window_test.h. It owns the scratch directory, the library, the store, the dispatcher, the core, the restart request and the window, and it provides Open, an OpenWith for raw settings text and the Search helper. In this file the fixture only keeps what is particular to it: m_answer, its templated dialog helper and an Open override that calls the base Open(main) and then installs the askQuestion hook. I could have passed the hook into the base as a parameter instead, but each suite wants a different hook (askConfirm, openUrl, messageShown), so layering it after the base call keeps the shared class generic.

One edge case matters. Because the base Open asserts window exposure, a failure there returns early, and m_window may then be missing or half-set. The override must check HasFatalFailure() before it touches m_window. Teardown now comes from the base, and I expect the base to stop the core before the window is destroyed. The existing config tests should pass unchanged and still see askQuestion answering with m_answer.